The C API has a "Page mode" heading with nothing under it. Users can print receipts and drive the label language, but they cannot use ESC/POS page mode from the library. That means selecting it, setting the page area and direction, placing text, barcodes, QR codes, rectangles and pictures at chosen coordinates, then printing, clearing or leaving the page. Callers also want to put items at the start, centre or end of the page area without measuring them themselves. The exports should behave like the existing receipt calls: 1 on success, 0 on failure, and no bytes sent for input that cannot be used.

Right now the header covers connection handling, the receipt commands (ZK_Pos_...), black-mark paper and the 1A label language. Between black mark and label mode there is an empty "Page mode" section. The receipt printer class already knows ESC $ and GS $ through ZK_Pos_SetHorizontal/VerticalAbsolutePrintPosition, along with text, barcode, QR and picture output. What it lacks is the page-mode commands themselves and any way for the C layer to position an item on a page.

Page mode is plain ESC/POS on the receipt writer, so the exports should sit on top of the receipt printer and not get a separate writer like the label language has. On the class I add the command set: ESC L, ESC W, ESC T, ESC FF, CAN and ESC S. I also add a filled rectangle through 1F 28 52 and GS 8 L pictures at the current position, covering file bytes, a file and caller pixels. Text, barcode and QR code exports then send ESC $ x and GS $ y before reusing the receipt call. This keeps barcode and QR encoding in one place, so page output cannot drift from receipt output. ZK_Page_SelectPageModeEx is the convenience entry point. It sends GS P, ESC L, the area and direction 0, then a known set of text and barcode settings, and it stops at the first call that returns 0.

The part that needs care is the alignment sentinels. An x or y of -1 means start, -2 centre and -3 end, measured within the page area along that axis. Measuring an item relies on what the handle last sent: width scale, barcode module and height, and HRI. The usable length depends on direction. It is the area's width in directions 0 and 2 and its height in 1 and 3. If the stored direction is outside 0-3, I cannot tell which side applies, so -2 or -3 returns 0 and writes nothing. The same applies to a null text, data or pixel pointer. Text is measured at 12 dots for characters below 256 and 24 for the rest, times the width scale, ending at the first control character. Byte strings are measured as UTF-8. The UTF-16 variants convert first and then measure the converted text exactly. Reference points differ by item: text uses y as its baseline, a barcode its bottom bar row, a QR code its top-left corner, and a picture its bottom row.

For failures, items other than pictures stop at the first write that fails. For pictures, the result of the picture command decides, whatever the position writes returned. That follows the label barcode behaviour the existing tests already pin. A box is the outer filled rectangle plus an inset one in the other colour, 1 when the colour's low byte is 0 and 0 otherwise. It reports 1 only when both rectangles went out.

The tests need a live handle whose receipt writer talks to a ScriptedIO. The pos tests have one, and the label tests have a label-only copy of it. I move both into a shared scriptedhandle header as one ScriptedHandle with a kLabelOnly mode, and I move HexOf and Join into the shared hex helpers, so the page tests can use them without a third copy.

Tests should check the exact bytes for each command and for SelectPageModeEx. They should cover start, centre and end placement of text, barcodes, QR codes and pictures under each direction, and the rectangle corners at x + width - 1 and y + height - 1. They should also cover a direction outside 0-3 with -2 or -3, and null pointers writing nothing. Finally, refused writes need checking: a draw stops early, while a picture is judged by its own result.